Each panel kind (toolbar and keypad) has a set of button numbers it actually reads. For the toolbar that is loc and width, with no Y. For the keypad it is x, y and width. Today this set is written out separately in several places: the listing's JSON, row paths, the rows of the many-file outputs, and the table decoder's hand-written filling of cells. These copies can drift apart, so a row name could end up showing a value from a different field. I want one description per panel kind that names its numbers, says which record field each one is, and gives the row order, with every output reading from it.

Today the panel header declares `PanelType` and `PanelKind` at the top. `PanelKind` holds only the type, the magic, the version message and the JSON kind word. What a kind's buttons contain is spread elsewhere. The row-naming header has two literal arrays, `kToolbarFields` ("loc", "width", then Normal, Shift, Ctrl, Alt) and `kKeypadFields` ("x", "y", "width", then the shifts), guarded by a static_assert that the counts are 2+4 and 3+4. Separately, the table decoder's `FillPanelColumn` writes x, then y only if not a toolbar, then width. `NameRow` and `RowsOfKind` each switch over the kind. The string list and the order of cell writes agree only because someone kept them in step by hand.

The cause is that nothing ties the name "loc" to the record's X field, or "width" to Width. Each piece of code reconstructs that mapping with its own toolbar check. The fix is to state the mapping once, next to the button layout. I'll give each kind a small table of pairs, each holding a name and which of the button's own fields it reads. The other outputs and the decoder can then walk that table instead of branching.

To name a field, I'll add an enum in the order of `kButtonOwnFields` (Kind, X, Y, Length, Width), placed right after that array with a comment saying the orders must match. Then `PanelType` and `PanelKind` have to move below it, because `PanelKind` will now carry a `std::span<const ButtonNumberName>` pointing at its kind's table. The magic strings, messages and `FillsTwentyBytes` check keep their meaning. They only move down with the struct.

The row-naming arrays should be derived rather than retyped. A constexpr function template over the array size N can copy the N names and append the four shift names. It returns a `std::array` of N + kShiftStates, so `kToolbarFields` and `kKeypadFields` become computed and the rows-per-button constants follow from their size. I use a template on the C array rather than the span because the result's length must be a constant expression. `kShiftStates` probably comes in through the binding header already included here. I still need `<array>`, `<cstddef>` and `<span>`.

The other places then change to match. The row-naming header drops its literal arrays and the 2+4/3+4 assert, and includes the new kinds header. `NameRow` and `RowsOfKind` probably become lookups through a per-kind row description rather than switches. The table decoder's panel filling should read each number through its `ButtonOwnField` and drop its own toolbar special case. I need to check every user of `kToolbarFields`, `kKeypadFields` and the rows-per-button constants, since their definitions move to this header.

Edge cases: the toolbar must still not show Y, and its X must still be called "loc". The shift names must stay exactly Normal, Shift, Ctrl, Alt, because they name rows in existing outputs. Tests should check several things. The derived field names should equal the old literal lists element for element. The rows per button should stay 6 and 7. A toolbar and a keypad file should give the same table cells, row names, paths and JSON listing as before. A keypad's y cell should actually carry the record's Y.